The topic search can only match titles or authors, so a reader cannot find a topic by words inside its text. The search panel should gain a third "Article Content" choice that finds topics whose texts hold the words, best matches first. Opening a result should show where those words occur on the topic's page.

Today SpeedButton2Click reads RadioGroup1: index 1 means SearchBy::Author and anything else SearchBy::Title. A third radio item would silently fall through to a title search. I branch on index 2 before that line and hand off to a separate SearchArticleContent, which lives in its own handlers file. I keep it out of the title/author path because a content search works differently: it ranks matches, may run on a worker, and may need an index. I also update the file's header comment to point there.

DBGrid1CellClick currently calls ShowTopic and ignores its result. After the change it calls MarkContentWords only when ShowTopic returns true, so a missing topic never triggers word marking. MarkContentWords itself still needs a look for the case where the current listing is not a content search. Elsewhere, the saved search kind's upper bound must follow the radio group's item count. A restored content search should rerun only when the content index is ready. A test should pin that index 2 takes the content path, that indexes 0 and 1 behave as before, and that no marking happens for an unknown topic.